String, blob and secret values each keep their text in a separately owned string, so any text too long for the string's inline buffer needs a second heap allocation on top of the shared value itself. The text should instead sit in the same allocation as the value. Readers will get the text as a read-only view rather than a reference to a std::string, and callers have to adapt.

Separately, moving a compound field whose name is static text empties the name. Static names must survive a move, and copied names must still point at the field's own copy.

Today StringValue, BlobValue and SecretValue are aliases of PrimitiveValue<std::string, Kind>. The value lives in a shared_ptr allocation, but its std::string member allocates again once the text outgrows the small buffer. I want one allocation per text value, so these three kinds need their own template instead of reusing PrimitiveValue. I can't use std::string_view as the primitive's T, because the view would dangle. C++ has no flexible array member. So I'll use std::allocate_shared with a small allocator in the source file that over-allocates. It places the control block and object first, then room for the text at an offset rounded up to the room type's alignment. The allocator writes the room's address through a pointer before construction, so the constructor can read it through TextRoom, copy the bytes in, and keep a pointer and a size. GetValue then returns a std::string_view. Empty text should be harmless: zero bytes of room and a zero-length copy.

PrimitiveValue::Accept loses its string, blob and secret branches. Its static_assert now ends on BOOLEAN, and the new template gets its own Accept that dispatches to VisitString, VisitBlob and VisitSecret. The explicit instantiations and the extern declarations in the header move to the new template. Every caller that binds GetValue to const std::string& has to change. That includes TextIfString, which becomes std::optional<std::string_view>, plus StringContent and the JSON encoder's WriteText. Where a message argument needs an owned string, I wrap the view in std::string. Other callers probably exist, so I still need to check the visitor implementations and any remaining users.

The move constructor of CompoundValue::Field has a real bug. It initialises name from other.name and then compares other.name.data() with name.data(). Those are always equal, so it never returns early and always rebinds name to the moved copiedName_. For a static name that copy is empty, so the name is lost. The correct test is whether other.name points into other.copiedName_. Only in that case should I move the copy and rebind. Otherwise I leave copiedName_ empty and keep the static view. Rebinding after the move also covers short names held in the small buffer, whose address changes when the string moves.

The test should fill a struct with one static name and several copied names long enough to pass the small buffer. It should clobber each source string after insertion and check the rendered text. It should also move a field with a copied name and a field with a static name, and check that both names survive.